In a LineBox holding long text, the shown content is cut short at the display limit. Ctrl+A then Ctrl+C already copies the full text, but choosing Copy from the right-click context menu probably copies only the truncated text. Copying from the context menu should also put the complete original text on the clipboard, so both ways of copying give the same result.

The existing test builds a LineBox, checks that the shown text is `LineBox::kShownLimit + 1` characters when shortened, selects all with Ctrl+A, copies with Ctrl+C and expects the clipboard to hold the full `text`. The standard context menu's Copy action probably goes through a different path than the key shortcut, likely the stock QLineEdit copy of the visible, truncated text. So the widget probably needs to build or adjust its own context menu so that Copy uses the same full-text copy as the shortcut. That widget code is outside this file and still needs a look.

The test has to drive the real menu. The menu runs its own event loop, so a blocking send would never return. To handle that, I queue a zero-delay singleShot first. It finds the active popup, triggers the action whose text starts with "&Copy", then closes the menu. After that I send a keyboard QContextMenuEvent. I clear the clipboard beforehand so a leftover value from the shortcut copy cannot make the check pass. The test then pins down that the clipboard equals the full text in both the shortened and the unshortened case.